The tests for the world view's click-driven tools cover only part of what the tools do. The information tool is checked for a handful of building types, not the full type-to-panel mapping. Nothing pins down several behaviours: clicking your own depot or a railed platform with no tool opens a purchase screen, demolition above 10,000 asks the panel first, placing a building fails on water and succeeds on land, the overview tool zooms in, and mouse moves are picked at a limited rate. I want these behaviours tested in one place so that regressions show up.

Right now the information tool test runs six cases: types 10 and 12, a few mine products, and a missing building object. It never checks how each of the 32 building types maps to a selected object type, so most of that mapping could change without a test failing. I'll loop over every type with no building object and compare against a full table. For example, 0–3 should give 16, 10 should give 0 and 12 should give 4. The loop also checks that the panel was told structure 5 and got exactly 32 info refreshes. The mine-product cases stay as a separate small loop, because products 5, 6 and 7 pick panels 1, 2 and 3, and product 0 picks none.

With no tool selected, the test currently only covers the schedule path. It says nothing about purchase screens. The expected behaviour is this. Your own type 0 depot posts the truck purchase message to the frame, and another player's depot posts nothing. A type 4 platform posts the rail purchase message only when its field carries rail track. A mine posts nothing to the frame and sends one message to the panel, the structure window. To set up the track case, PutBuilding needs a way argument that sets wegtyp. It defaults to 0 so existing callers don't change. The schedule test already clears the recorder, clicks and filters the frame's posted messages by hand. I'll move that into a ClickPosts helper that returns the posted message ids, so both tests compare one vector.

The demolition test only checks, at zero cost, that Shift demolishes nothing and that a plain release demolishes. The cost threshold is the interesting part. Above 10,000 without Shift, the panel gets a confirm-demolition message, the forest stays, and the drag stays open until the panel answers. So I must not assert that drag_start_x resets or the preview clears in that case, and the loop stops there. The last message sent to the panel should carry the clicked field's x and y as wParam and lParam. With Shift, even an expensive demolition does nothing. I'll also make the drag cover more than one field by moving cursor_x two fields right before the release, and restore it afterwards. I'll assert that the press records drag_start_x.

Placing needs its own test. On the initial map, which is all water, a click with the building tool and type 14 selected places nothing and plays no sound. After every field's teile_art is set to 1, the same click places a building, lowers the cash below the 100,000,000 the fixture gives, and plays exactly one sound effect, number 2.

For the overview tool, the click should adopt the panel's zoom_request. Zoom stays at 16 when 16 is requested and becomes 2 when 2 is requested. In the same test I'll check mouse-move throttling with the fake clock. After one move, a second move 100 ms later to a point 128 pixels away must leave the picked cursor unchanged. A third move, 300 ms after the first, must pick again. SetCursorPos has to be used alongside WM_MOUSEMOVE, so the file needs the platform input header.

While I'm in the file I'll shorten paired assignments and assertions with std::tie, pairs and tuples. I'll also set centre_x explicitly in the fixture so the projection doesn't rely on a default. The header comment should list the tools now covered. The general world view test file's header drops the tools from its description, and its unused tool-related includes should probably go too. That file's includes still need a check once its scrolling tests are reworked.